Today start-up only reads CONFIG.VQL from the current directory. When the program is launched from anywhere else, for example after an install that puts the file in a shared data directory, the program finds no configuration and refuses the cable. Start-up should read the configuration file from wherever the usual places put it. If the file is in none of them, the message should list every place looked at, in order, and the refusal of a cable command should name them again. The operator then knows where to put the file.

At present `Programmer::Startup(configName)` resolves the name against the current directory through `ConfigFilePath`, stores that in `Link.ConfigPath`, and passes the bare name to `ReadConfigFile`. There is no notion of other candidate places, so a run from another working directory simply fails with the open error. A lookup over several places, such as the current directory, the user's config directory, /etc and the data directory, probably already exists or is being added as a `ConfigLookup` carrying the found `path` and the `places` searched. Start-up should consume that result rather than search again itself.

I add a `Startup(const ConfigLookup&)` overload. It records both `ConfigPath` and `ConfigPlaces` on the link first, so the cable commands' refusal text can name all the places even when nothing was found. With an empty path it shows `NoConfigFileText(places)` and returns false. Otherwise it reads `config.path` itself, not the name. The old string overload stays, for the existing tests and the window's default path. It wraps the name through `NamedConfigFile` and reports a `FileError` as a message box. The main window accepts an optional lookup, and the About box gets the path start-up read, or an empty one when nothing was configured.

The test pins two cases. In the first, the file is found under a temp `share/vql-isp` directory. Startup returns true, there is no message box, `ConfigPath` equals the found path, and LPT1 comes from that file's contents: caption "LPT1 : 3BC" and `DataPort` 0x3BC, which differs from the usual 378, so it proves the right file was read. In the second, nothing is found. The single box lists the four places, each on its own line and in order. `Erase` returns `NoPort`, and its second box quotes every place in the same order.